The main window pulls in the Windows shell library at every start only so that files can be dropped on it, even though most sessions never drop a file. That adds load time and a module dependency for a feature most runs never use. The shell library should be loaded the first time a file is actually dropped, and dropping a file must still open it as Open… would. Building a page also sets the check state of every option and check box even when the model already agrees with the table, which is wasted work at start; it should skip those.

Right now LoadMainWindow calls DragAcceptFiles right after MakeFrameOfPages, and OnDropFiles calls DragQueryFileW directly, and probably DragFinish further down. All of these are shell32 imports, so the executable binds to shell32.dll at load time just for drag and drop. DragAcceptFiles does little more than set WS_EX_ACCEPTFILES on the window. So I can put that bit into kMainWindowExStyle next to WS_EX_CONTROLPARENT and drop the call altogether. WM_DROPFILES then arrives without shell32 being touched at start.

The other two functions are needed only inside OnDropFiles. I resolve them there through the SystemFunction helper from platform/system_functions.h, which probably loads the named module and looks up the export. I keep the pointers as function-local statics, so the lookup runs on the first drop and is reused after that. I name them DragQueryFileW and DragFinish so that they shadow the imports and the rest of the body stays as it is. I still need to check that every later call in the function goes through these locals and that nothing else in the file links a shell32 import, or the dependency stays. If either lookup fails I return early. A null pointer can't be called, and the drop handle is then left unfinished, which is the best that case allows.

In MakePage, the controls are created with the table's checked state already applied, judging by entry.checked. Sending BM_SETCHECK on every option and check box is therefore redundant when state.model.chosen[i] equals entry.checked. I send it only when they differ. This depends on the control really being made with entry.checked, and that creation code still needs a look. If it isn't, a model that matches the table would leave the wrong visual state.

A test should show that a freshly started window has WS_EX_ACCEPTFILES in its extended style and that shell32.dll is not loaded after start, assuming nothing else loads it. It should also show that dropping a file opens it as Open… does, and that a second drop still works using the cached pointers. For the pages, it should cover a model that matches the table and one that differs, each on an option and on a check box, and check that the final check state follows the model in every case.